The log file is currently written to the shared temporary directory, either TMPDIR or /tmp. Every user on the machine shares that folder. The log should go in the current user's own state folder, in an app-specific subfolder named vexil. The setup dialog's "Create Log File in …" caption should show that new location.

Right now LogFileFolder reads TMPDIR. If it is unset or empty, it falls back to "/tmp" and makes sure the result ends in a slash. LogFilePath probably appends the log name to that, and the setup dialog shows the full path in the cbLogFile caption. The problem is the temp location itself: other users of the machine share it, so the log ends up somewhere that is not the user's own. I want the folder to be the user's state folder plus "vexil/". I will build that on a helper, UserStateFolder, in platform/UserFolders.h, so the XDG lookup and its fallbacks live in one place rather than in another hand-rolled getenv in this file. I still need to confirm that the helper returns a path with a trailing slash. I also need to check whether anything creates the vexil subfolder before the log is opened, because nothing did that for /tmp.

The dialog test should stop comparing against LogFilePath, since that only checks the function against itself. Instead it should build the expected caption from XDG_STATE_HOME plus "/vexil/VEXIL.LOG". That pins down both the base folder and the subfolder name. It probably relies on the test fixture setting XDG_STATE_HOME, which still needs a look, because getenv returning null there would break the comparison.